Resetting the patch, selecting a voice or rendering a block can change automatable parameters while the instrument holds its own mutex. Each change calls back into the host's automation callback under that lock. A host that reacts by calling back into the plugin from another thread can deadlock. The host should still get told of every change, but never while the mutex is held.

Today Zelvane::NotifyHost forwards straight to InstrumentBase::NotifyHost once constructed_ is set. ResetPatch, SelectVoice and RenderBlock all take mutex() with a lock_guard and then set parameter values, so each automatable change reaches audioMasterAutomate while the lock is held. I want those reports held back until the lock is released. Dropping or reordering the lock in every caller would be fragile. Instead I'll use a thread-local deferral counter. A small RAII object is built before the lock_guard, so it is destroyed after the lock is released. NotifyHost stores the latest normalised value per index in an atomic array and sets a bit in a 64-bit mask. This assumes kNumParams is at most 64, which still needs a check. An index out of range just goes straight through.

Nested scopes on one thread flush only when the outermost scope ends. The mask is swapped out atomically, so a value set several times is reported once, with its last value. For the test, I'll make the host callback try the mutex from another thread, because a recursive_mutex would let the same thread relock it. The test runs ResetPatch after changing masterVolume and keyMode. It checks that automation arrived (at least two reports) and that none arrived under the lock.